The installer's end-to-end tests leave several dialogs and paths unchecked. The progress dialog is checked only if it happens to be caught during the quick sample install. There are no tests for cancelling from the welcome dialog, for Cancel late in the install, for what the roll-back dialog shows, or for installing without the common controls, where the progress dialog has no bar. The installed files are compared with a separate set of expected copies, and the artwork order in the uninstaller is not checked. Each of these behaviours should be pinned down by a reliable test.

Today FullInstall presses Finish on the welcome dialog and then waits for the "Installing" dialog. It checks the caption in control 105 and takes a screenshot only `if (progress != nullptr)`. The sample product is small, so the dialog can be gone before it is found, and the check then silently does nothing. I drop that check from FullInstall. I move the caption check to the large product in CancelAsksThenRollsBack, where the dialog stays up long enough. A small `progressCaption` helper builds the caption from `progressCaptionFormat` with `wsprintfA`, so both the cancel test and the no-bar tests can share it. In the cancel test I also expect Cancel to be enabled at first.

The file comparison reads from an "expected" folder, with "Samples" chosen by index. It is better to compare against the product's own source files, resolved from sample.ini through `sourceFile`. That makes the check "byte for byte the product's own file" and not a second copy that can drift. RunningCopyIsClosedFirst starts its program from the same source file. For the uninstaller copy, the magic arguments 1 and 3 to `archiveFindEntry` become `findData` and `findAny`. Besides checking that each name exists, I check that `dataOffset` strictly increases through MAIN and the artwork, in the order the stage shows it.

The welcome dialog's Cancel path gets its own test, run once with Escape and once with the button. That button's id is IDNO, which is why the test presses IDNO. Each run answers No first: the welcome must still be visible and the process still running. Then it answers Yes: the process exits with 0, nothing is installed, and the main program's window class does not appear. A shared `expectNothingInstalled` helper covers the folder, the group, the Startup link and the UnInstall key.

Checking that Cancel is ignored once every file is written needs the run held at that point. I plan to put a directory at the group link's path. The shortcut then cannot be made, and setup should show a box starting "Setup could not make the shortcut" with the path. The progress dialog stays up while that box waits. I poll until IDCANCEL is disabled and check that every file exists. Then I press Cancel anyway and expect no "Confirm" dialog within a second. I remove the blocker, press Retry and expect the finish dialog, a real link at the blocker path, and the uninstall entry.

The roll-back dialog is hard to catch because its first tick starts undoing the journal. A WH_GETMESSAGE hook from a small DLL on the installer's interface thread can hold that tick back until a named event is set. I wrap the hook in a RAII class, so the event is released and the hook removed even if an assertion fails. While the dialog is held, the test finds the second "Installing" window. It checks "Removing installed files:", checks that Cancel is disabled, and checks that the bar in control 1002 has a top above its bottom and a position equal to the top. Then it takes a screenshot and releases the hold.

For the no-bar case, I tell Wine not to load comctl32 through an AppDefaults DllOverrides entry for one program name. I copy Big-Setup.exe to that name in the work folder and clean up the registry keys in TearDown. The progress dialog should then have no 1002 control but still show 105, 106 and an enabled Cancel. One test installs fully this way and also checks that an empty StartupArgs gives a Startup link with no arguments. The other waits until control 106 names the large file, then cancels and confirms, and expects nothing left installed.